The logo drawing code relies on the M_PI macro, which standard C++ does not define. It depends on the platform or compiler exposing it through <cmath>, and some toolchains, MSVC in particular, only do so with an extra define. The file should build on any conforming C++20 compiler without special macros, and the logo should keep its current shape.

In MakeLogo, two places use float(M_PI). One sweeps the arch angle over 160 steps between 0.12π and 0.88π. The other sets the curl angle of the rule, starting at π/2 and turning through 1.6π. M_PI is a POSIX extension and not part of the C++ standard, so whether this compiles depends on the platform headers. One fix would be a local fallback #define or a file-level constant. Since the project can use C++20, I prefer std::numbers::pi_v<float> from <numbers>. It is standard, already float-typed so the cast is no longer needed, and adds no new macro.

The arithmetic stays the same. pi_v<float> is the correctly rounded float of π, and that is the same value float(M_PI) gives, so the arch and curl points should not change. I should grep the rest of the project for other uses of M_PI. I also need to check that the build really targets C++20. A rendering or golden test of the backdrop logo, if one exists, should still pass unchanged.